When a run is killed outright while writing an output (SIGKILL, a crash), the hidden temporary beside the target (".NAME.XXXXXX.tmp") is left behind forever, because nothing removes it. These files pile up next to outputs. Later runs writing the same target should clean up what dead processes left, and must not touch files that a live run is still writing.

Today AtomicFile writes to ".NAME.RANDOM.tmp" beside the target, and a TemporaryFiles registry removes it on a normal exit or a caught signal. A process killed outright runs none of that cleanup, so its temporary stays. The name holds only random digits, so a later run cannot tell a dead process's leftover from a file another live run is writing right now. Deleting every match would break concurrent writers. So the name has to record the process that made it. I put the PID after the prefix, as ".NAME.PID-RANDOM.tmp", and before creating a new temporary I sweep the directory. The sweep removes only names with that prefix and suffix whose PID is gone, and it keeps this process's own.

The sweep and the PID tag belong in TemporaryFiles, because the sandbox's temporary SQLite stores in the system temp directory have the same problem. Their WAL, SHM and journal files need the same sweep. Names that carry no process are left alone, and so are files that cannot be removed. A sweep failure must not block the write, so its count is ignored. The header comment here has to describe the new name form and the cleanup. Tests should show that a dead PID's file is removed and that a live or own-PID file survives.